The main-window hex tests have two problems. When something they look up is missing, they keep running: a page from OpenFile, the charset submenu, a dialog cast, the charset panel label. They record a failure with EXPECT_NE and then dereference a null pointer, so a plain assertion failure turns into a crash that takes down the whole test binary. The tests also save screenshots to hard-coded /tmp paths. I want a missing object to end only the test it belongs to, with a clear message, and screenshots to go through the shared helper that the other main-window test suites now use.

Today, OpenHex calls Window->OpenFile, checks the result with EXPECT_NE(page, nullptr), and then static_casts FormOfPage(page) and dereferences it regardless. CharsetItem does the same with the submenuHexChar menu. It returns a QAction pointer that may be null, and every caller calls ->trigger() or ->isChecked() on it unchecked. EXPECT_ macros do not stop the test, so a missing page or menu goes straight on to a null dereference. Several dialog-runner lambdas also cast the QDialog with qobject_cast, EXPECT a non-null result, and then use it anyway. The charset-panel test clicks a label found by findChild without checking it.

The sibling test files are switching to a Required(pointer, description) helper. Given a null pointer, it probably ends the test with a message naming the object; otherwise it returns a reference. I'll use the same helper here so the suites behave alike. OpenHex now returns FormOf(Required(page, "the page of " + name)), where FormOf is a new static helper taking a const TPageEditor&. This puts the cast in one place, and EditorOptionsApplyToEveryHexWindowAndAreSaved can reuse it for its second page instead of repeating the static_cast. CharsetItem now returns QAction& and requires both the menu and the action at the given tag, with the tag number in the message. Callers then use . instead of ->.

Required can't always be used. Where a test body gets a pointer directly and then dereferences it, I add ASSERT_NE, which returns from the test: the second page in the options test, the page in SwitchingAModifiedPageAsksAndCancelKeepsIt, and the panel and charsets menu in HexMenuAndCharsetPanelOfferTheHexItems. Inside the dialog-runner lambdas, ASSERT can't be used, because they must return an int. There I keep the EXPECT_NE and, if the cast failed, return early with a result that dismisses the dialog. The find test returns cResultCancel and the options test returns QDialog::Rejected. The failure is still recorded and nothing is dereferenced.

One edge case is how failing in a helper affects the caller. If Required stops the test by throwing or a similar mechanism, a failing OpenHex or CharsetItem ends the test cleanly. The other files already rely on this, so I'll match them and not invent a different mechanism. Another is the OpenHex EXPECT_EQ comparing the page with ActiveHexPage. I keep it before the Required call, so that when the page is null it still reports, and then the required check stops the test.

The /tmp screenshot in the main hex test becomes Screenshot(*Window, "hexpage-main"), like the search and search-in-files tests. The helper presumably chooses the output folder, so the tests stop assuming a writable /tmp. The Required and Screenshot helpers live in shared test-support code, probably next to TMainCommandTest. I need to check that this file can see them through its fixture.

No new test cases are needed. The existing ones should still pass unchanged when everything is present. The behaviour to pin down is that a lookup failing reports a named failure and ends only the current test, without crashing the run. I'll confirm it compiles against the helper's signature and that the EBCDIC and charset-panel tests still check the item at tag 4 alone and tag 0 respectively.